Isosurfaces whose functions misbehave are meshed today without any word to the user. This covers a function that never meets its threshold inside its container, one that is steeper than the max_gradient it gives, and one that is not a number at some points. The user should get one warning per kind at the shape, so they can see why the result looks wrong while the rest of the file still comes in.

Right now the parser meshes an isosurface through SolidMesh and says nothing about what came out. If the function stays above its threshold, the shape quietly disappears. If it stays below, the shape becomes its container. A division by zero produces points that become outside without any notice. A max_gradient set too low is exactly the case where POV-Ray warns that it may leave holes, but here we stay silent. I want the Parser to have a private WarnOfIsosurface hook. It takes the isosurface, the finished MeshData and the position, and it asks the shapes side for a survey.

I'll add three flags next to warned_boolean_ and the others, so each warning comes out at most once per reading and a scene with many isosurfaces doesn't flood the messages. The survey should take the function's slope only at the mesh's vertices well inside the container, because vertices on the container's faces say nothing about the function. The gradient check should allow a small margin so it doesn't report borderline cases.

A test should cover all four cases. Each should report the warning at the shape's line and no error. The isosurface should be made except when the function stays above its threshold, and the sphere that follows should still be read.